The results of an order-class compliance check read differently depending on where they appear: the precision summary panel, the design window, the printed report and the command-line output. The smallest angle is degrees-and-minutes in one place and decimal degrees in another. Limits carry "±" or "≤" in one place and nothing in another. Kind names differ, and unknown kinds fall back to different labels. A surveyor comparing the screen with the report sees the same check written several ways. Every view should describe each check, its value, its limit and the skipped kinds in the same wording.

Right now the precision summary builds its own rows for compliance checks. ItemText turns the check kind into a Chinese item label. CheckRow formats the value and limit per kind: closure gets two decimals with ″ and a "±" limit to one decimal, ferrero gets a "≤" limit, and the smallest angle is cut down to degrees and minutes, with the limit as a plain number of degrees. Everything else is shown as "1/n". KindText names the kinds listed in notChecked, and fillChecks joins them with ", ".

The design window, the report's ClassSection and the command-line printer each have their own variant of the same helpers. They disagree. The design window and the CLI print the smallest angle as a fixed decimal with °, while the report uses DMS. The design window prints bare limits with a "限" prefix instead of "±" or "≤". The CLI falls back to "其他" for an unknown kind, and the design window falls back to the raw kind string.

This file's ItemText and KindText don't know expected_closure at all, so that kind would be labelled as a measured-sides check. It probably never reaches this panel today, but that is an accident, not a rule. The cause is simply four copies of the same mapping, each updated separately.

I'll move the wording into one shared place under compute, which the report, the CLI and the Qt views can all include. It should expose CheckItemText, CheckValueText and CheckLimitText for a check, CheckKindName for a kind, and NotCheckedText for a compliance result. The functions return std::string, because the report and CLI are not Qt. Here I only wrap them with QString::fromStdString.

I could keep this panel's Qt helpers and make the others call into the app layer. That would drag Qt into the report and CLI, so the shared strings belong below the app. The five-column row layout of CheckRow stays the same, including the note and the 通过/未通过 cell. The "本等级未规定, 不检核: " prefix in fillChecks stays too, and the panel still hides the label when the list is empty. The joining separator will now come from the shared function rather than ", ".

Alongside this, CheckOrderClass should accept the whole QualityCheck rather than just quality_.figure. The design callers currently go through CheckDesignOrderClass with the figure and q.tolerance. One entry point lets the design window, the CLI and this panel all call CheckOrderClass(q, c). I still need to confirm that the new overload picks the design checks (expected closure, measured sides) from the quality check itself. The design_class_checks include goes away in the files that used it. The report's overview row for the a-priori σ0 can be relabelled as 测角中误差 so it matches the check wording.

Tests on the shared texts should pin down, for each kind:
- the item label, including the item name where one is given;
- the value and limit strings, with their units and their "±" or "≤" prefixes;
- "1/n" for relative errors, and "-" for a non-positive relative value;
- expected_closure, so it gets its own label rather than a fallback;
- the joined not-checked text when there are several kinds, and when there is none.